Only the main window of the started application is themed today. Anything that opens as its own window falls back to Qt's defaults: our confirmation dialogs, Qt's message boxes, and tooltips, which come out in the stock grey and yellow. On top of that, a dialog's default button looks the same as the button next to it. The whole application should look like one product. Every top-level window should use the light theme's background and colours. Tooltips should be dark with light text. A dialog's default button should stand out from its neighbour.

Right now TrovixApp's constructor reads ThemeConfig::lightTheme() and sets both the palette and the style sheet on the TrovixApp widget itself. Palettes and style sheets reach children, but not separate top-level windows. A ConfirmationDialog parented to the window is probably a top-level with its own palette. A QMessageBox is one too. The QTipLabel behind QToolTip has no relation to our widget at all. So all of them paint with the platform default, which is the grey and yellow the task complains about.

My fix is to move the theme to the application level. In the constructor I cast QCoreApplication::instance() to QApplication and, when the cast succeeds, pass it to ThemeConfig::applyTo. I keep setPalette on the widget because autoFillBackground relies on it, and I drop the widget-level setStyleSheet. I will need to check that applyTo actually installs the application palette and style sheet, and that the style sheet covers QToolTip and default push buttons. The qobject_cast guard is there for any setup where a plain QCoreApplication exists, such as a non-GUI unit test.

One alternative is to set the palette on each dialog as we create it. That doesn't reach Qt's own message boxes or tooltips, and it is easy to forget for the next dialog. Theming the application covers every window in one place. The trade-off is that the application's style sheet now affects everything, so rules that used to be scoped under TrovixApp may need reviewing for side effects.

Edge cases I want to cover. The tooltip is created lazily by Qt, so the test has to wait for it to become visible before grabbing it, and it should hide it afterwards so later tests start clean. Whether the confirm or the cancel button is the default depends on how ConfirmationDialog is built, so the test should work out which one is default rather than assume. Font antialiasing makes exact text colours unreliable, so checking text with thresholds is better than checking exact pixels.

The test belongs in the start-routine suite because it needs the fully started shell. Against the light theme it should check the following:
- A shown ConfirmationDialog has the theme background at pixel (2,2).
- The non-default button's ground matches theme.background.
- The default button's ground is theme.secondary.
- Both button texts contain enough dark-blue pixels to show they are drawn in the primary colour (#36618E).

For a QMessageBox built with Yes and No, the corner pixel should be the theme background. For a tooltip shown over the window, pixel (1,1) should be #616161, and the tooltip should contain more than a handful of near-white pixels, which shows light text on a dark ground.

I also need small helpers in an anonymous namespace. One counts dark-blue pixels (red below 150, blue more than 50 above red). One counts near-white pixels (every channel above 200). One finds the visible QTipLabel among the application's top-level widgets. The test also needs confirmButton() and cancelButton() on ConfirmationDialog, and it pulls in the theme_config and confirmation_dialog headers, QMessageBox, QPushButton and QToolTip.